When an archive is exported into the same folder it packs, it currently gets listed among that folder's children. An older copy at that path, or the half-written file and its temporary file, can then end up inside the new archive. Unpacking that archive should give back only the folder's real contents.

Today the block writer lists each folder's children with findChildFiles and packs whatever it finds. When the archive path sits inside root, the listing includes the archive file. That is an older export if one exists, or else the file currently being written. It also includes the temporary file that ArchiveWriter::write opens. So the archive can end up holding a stale or partial copy of itself.

I'll give BlockWriter the files it must skip, the archive and temp.getFile(), and remove them from every child listing before counting entries, because the entry count and block size depend on that list. I'm passing the two files in explicitly instead of filtering by extension. A user may keep other exports in the folder, and those are real content. The new test places an older Export.ots next to Setting.xml, writes the archive over it, unpacks it, and expects only Setting.xml with its text unchanged.